When a rule's range produces no values, for example a falling range like 12 to 10 with step -1, the setup check at Start gives the rule check's own wording. The verification says "Rule N has zero combination." for that case. The setup check should say the same, so users see one consistent message. Unreadable values and other range refusals should keep their current messages.

Right now TasSetupCheck::Problem runs TasRuleCheck::Check on each enabled rule and returns r.Message for the first one that fails. That treats two different failures alike: a value that does not read, and a range that reads fine but yields no values. For the empty range I want "Rule %1 has zero combination.", matching the verification. So for a failed rule I also count values with TasRuleSequence(rule, format).ValueCount(). A count of zero or less means that message. Anything else keeps the rule check's message, so a step beyond the range still says "Sum of Minimum Value and StepSize greater than Maximum Value".

Counting values is only meaningful when every value reads. So the rule check needs a way to say a value did not read. I add an Unreadable flag, set wherever CheckValue fails and wherever a field needs a value but has none. The grid's RowProblem no longer runs range checks and keeps only cell reading problems, because those are what taking the rules from the grid would hide. Tests should pin the falling-range message, the step-beyond-range message, and that text values still give the "is not a number" wording.